Saving a plot image, from the plot command or the graph dialog, goes through a save file. The SVG and PDF writers do not report a write the device refuses, so a failure can go unnoticed. The plot command also accepts any output name, whatever its ending. Image saves should use the project's shared file-replacing path and report its reasons. The command should refuse an OUT that does not end in .png, .svg or .pdf.

Today each caller opens a QSaveFile, hands it to WritePlotImage with ImageFormatOf(name), and commits. The SVG and PDF writers paint straight into that device and do not report a refused write. The other output paths also go through core/replace_file.h, whose WriteFileReplacing reports the system's reason. So I will add SavePlotImage next to WritePlotImage. It encodes into a QBuffer first and treats a failed open, a false from WritePlotImage or an empty result as "path: the image could not be encoded". Only then does it pass the bytes to WriteFileReplacing, which fills the error string. I won't keep the QSaveFile in each caller: a single helper means one set of messages and one way to replace a file. The error pointer may be null, so I check it before writing the message.

The plot command needs to know whether OUT names a format at all. ImageFormatOf always returns some format, probably a fallback for unknown names, so it can't answer that. I will add KnownImageFormatOf. It returns nullopt unless the name ends in .png, .svg or .pdf, ignoring case, and otherwise defers to ImageFormatOf so the mapping stays in one place. Parsing can then reject bad names before any drawing, and the run can dereference the result. Tests should cover: upper-case endings accepted, other endings rejected, the encoding-failure message containing the path, and an existing file left untouched when a save fails.